When the history store finds a damaged history file and moves it aside, the history panel says nothing about it. The user sees an empty or short list with no hint why. The panel should show the store's notice above its usual status text, so the user knows the earlier records were set aside.

Today reloadEntries opens the store on a worker job, reads the entries, and delivers only the entries and the error to showEntries. The store can report a damaged file it moved aside through openNotice(). That text is dropped, so the state label only ever shows "共 N 次记录" or the read error. The notice exists only on the worker side, so I capture it there next to the entries and error. I hand it through the deliver lambda and keep it in a new member, m_openNotice, because the label is actually written later in showFigures.

I only set the member when the notice is non-empty. That way a later clean reload does not wipe a warning the user has not seen yet. In showFigures I prefix the notice and a newline to whatever text was set, error or count. I do this only when m_path is non-empty. The replay box gets a similar treatment, showing the notice in place of its result text. A test should damage the history file, reload, and check that the state label starts with the notice and still carries the count or the error.